The answer pane shows only the raw whois text, so users have to dig through it for the key facts of a record. Add a summary of the record above the answer, with a View menu switch to hide it, that is on by default and remembered between runs in the settings file.

Today TInitParam keeps switches such as SHOWCLOCK, SHOWPANEL and RDAP, loads them in Load with defaults and writes them in Save. The startup test pins the exact order of keys written at shutdown, and it ends with RDAP. I am adding a summary label above Memo1 with a View menu action, so its state needs a key, SHOWRECORD. Like RDAP, it is on unless the file says 0. So FShowRecord defaults to true in the class, in the reset at the top of Load, and in the ReadBool fallback. A missing or unreadable file then still shows the summary.

Save writes SHOWRECORD after RDAP rather than among the display switches. That appends it to the file and keeps the existing key order stable. The test's expected vector therefore gains SHOWRECORD as its last entry. The test should pin that position and the full list, so a reorder fails loudly. Showing the panel only when a finished chain states a field belongs to the window code, which still needs wiring and its own checks.